In the typical section dialog, a typo in a box (for example "2 5" in a rebar diameter) currently empties the section model. The view is then told the model changed. The error message also does not say which box is wrong. A typo should leave the model as it was, like range errors already do. The message should name the box by its caption so the user can find it.

Right now, when GenSection meets text it cannot convert, the model has already been emptied before the boxes are read. The dialog test expects NCONC_PT to be 0 and the change counter to reach 2. The builder test has a separate ConversionError branch that expects NCONC_PT and NBAR to be 0. Range errors (InputError) leave the old section alone, so the two kinds of refusal behave differently. The message is a bare "'2 5' is not a valid floating point value", with no hint of which box it came from.

I want all the boxes read and checked before anything in the model is touched, so a refusal of either kind leaves it unchanged. The BoxReader should carry per-shape captions and put the caption in front of conversion messages, giving "X-Dir Rebar Diameter: '2 5' ...". In the dialog test, a typo must keep the model at 24 points, the change count must stay at 1, and the message must carry that prefix. The builder test no longer needs the conversion flag: any refusal keeps 8 points and 12 bars.